The clean-up of outdated stock rows for a configuration runs far too slowly. The query that finds STANYMAG rows of the branch whose goods are paired in IMPEKSP with this system and source version gets a poor plan. The same result is wanted much faster, so the import does not stall on the clean-up.

TekstZapytaniaStanowKonfiguracji builds a query that keeps STANYMAG rows of one branch for which an EXISTS subquery finds an IMPEKSP pairing. The pairing links the good, by IDLICZ and IDTABELI on one side and IDTABELIOUT on the other, to kIdSystemu and to the :WERSJAZRODLA version. As I understand it, the optimizer picks the index on the pairing key (system, version, table, id) because IDSYSTEMOUT, WERSJAZRODLA and the table columns are all plain equalities. But that key prefix matches every good of the configuration. So each stock row probes a huge range, and the clean-up costs about as much as scanning all the pairings for every row. The better path is probably the CRM-side index led by IDLICZ and IDTABELI, which returns only the few rows of one good.

I don't want to drop that index or change the schema. I also prefer not to add an optimizer hint, since that ties the query to one engine. Writing IDSYSTEMOUT + 0 makes that column unusable for an index match, so the optimizer should go through IDLICZ instead. The result set stays the same, because adding zero to an integer changes no value. I leave a comment explaining why, so no one tidies it away later. A test should check that the same IDs come back for matching and non-matching system and version values. Ideally it also checks the plan uses the IDLICZ-based index.